ReadNumber turns text into a double and never fails, but callers cannot tell whether the text held a number at all, or whether trailing junk followed it. Validating input such as "12abc" or an empty field needs that answer: whether a number was found, where reading stopped, and whether the whole text was one number.

Today ReadNumber takes a string_view and returns only a double. It is documented as locale-independent, never failing and never reading past the text. That suits lenient parsing, but the return value alone cannot separate "0" from "abc" or from "", and it gives no position. So a caller that must reject malformed input has no honest way to do it from this header. Making ReadNumber itself report failure would break its "never fails" promise and every current caller. I would rather add a sibling, ReadNumberText, returning a small NumberReading struct. It carries the same value ReadNumber gives, a hasNumber flag for whether the text starts with a number after blanks, and stop, the byte offset of the first character the number did not take. A whole(text) helper answers the common question: the text is one number plus blanks and nothing else.

The struct needs std::size_t, so the header should include <cstddef>. Trailing blanks need care. stop should equal text.size() when only blanks follow the number, so whole() holds for "  3.5  ". When hasNumber is false, the value should still match ReadNumber, probably 0. ReadNumber should probably become a thin wrapper returning ReadNumberText(text).value, so the two cannot drift apart. Tests should cover these cases: empty text and blanks only (hasNumber false), "12abc" (stop at 2, whole false), a number padded with blanks (whole true), an overflowing exponent (value is infinity and hasNumber is true), and value always equal to ReadNumber for the same text.